The run tracks how often the plug-in touches the game world while a saved game is loading. Today every engine call from any thread the double does not own counts against the plug-in. That includes threads that never act on the world. The count should cover only the plug-in's strike threads, meaning threads that queue tasks. It should count both their task queuing and their engine calls during a load, so the metric reflects real misbehaviour.

At present, `Run::notePluginEngineCall` is called from `Host::addTask`, `Engine::formFromId`, `Engine::dynamicCast` and `Engine::cellAttached`. It bumps `pluginCallsDuringLoads` whenever `loading` is set and the caller is not on a double thread. "Not a double thread" is too wide a net. It probably catches plug-in helper or driver threads that look up forms or cast objects for harmless reasons. The number then stops meaning "strike threads acted during a load".

I will split the hook in two. `noteTaskQueued(osThread)` records the calling OS thread in a set of strike threads under `mutex_`, and counts the queuing itself if a load is under way. `noteEngineCall(osThread)` returns early when no load is running or the caller is a double thread. Otherwise it counts only if that thread is already in the set. The callers pass `os::osThreadId()`, so the engine file needs the os header. Keying on the OS thread id rather than `std::thread::id` probably matches how the plug-in's threads are seen elsewhere.

There are edge cases. A thread whose first engine call comes before it ever queues a task is not counted. OS thread ids can be reused, so a later unrelated thread could inherit strike status. The set only grows. The engine-call fast path stays lock-free when not loading, but task queuing from non-double threads always takes the lock.

Tests should pin down four cases:
- A thread that only calls `formFromId` during a load adds nothing.
- Queuing a task during a load adds one.
- A thread that queued earlier and then calls the engine during a load is counted.
- Double-thread calls never count.